In the Images panel's entity menu, the first item (the one that opens a desktop program) can show no picture at all. This happens when the icon theme has no "image-viewer" icon. It should then keep the file manager's picture it already has. That item opens the image folder, and the other panels' menus show a picture for their first item too.

In awakeFromNib, ZEVBackViewer looks up the entity menu's item tagged kEntityMenuOpener. It then sets that item's icon to QIcon::fromTheme("image-viewer") with no fallback. When the current theme has no icon by that name, fromTheme returns an empty icon. That wipes out whatever picture the item had before, and the item is left bare. The item already carries a picture, probably the file manager's, set up by shared menu code that still needs a look. That picture is a fair choice here, because the item opens the image folder.

The fix is to pass opener->icon() as the fallback argument of QIcon::fromTheme. An "image-viewer" icon still wins when the theme has one, and otherwise the existing icon stays. I prefer this to hard-coding another theme name, because it keeps whatever the shared code chose. The existing null check on entityMenu() and on the tagged item is unchanged. A test should open the Files, Images and Contacts panels, find item tag 11111 in each panel's menu, and check that it is visible and its picture is not null.